When the main window is made very small, the text panes are squeezed in proportion to their stored fractions. A pane with a small share can end up too short to show even two lines of text. At the smallest window size, every pane should still show at least two lines, provided the area is tall enough for that. The stored proportions must stay as they are.

LayoutPanes takes the height left over after the splitters and places each boundary at the cumulative fraction times avail. The last pane takes whatever remains. Nothing sets a lower limit, so a pane with a small fraction in a short area can shrink to a line or less. I'll add a minPane parameter that defaults to 0, so existing callers and the stored-fraction round trip don't change. If any pane's share f/sum·avail falls below minPane and avail can hold n·minPane, every pane gets minPane first. The remainder, avail − n·minPane, is then split by cumulative fractions, and boundary i sits at (i+1)·floor plus the rounded share. If the area can't hold every pane at the minimum, floor is 0 and the layout behaves as it does now. When no share is short, the layout also stays as before.

I won't clamp only the short pane and take the height from its neighbours. That would need iteration and would break the cumulative rounding. A negative minPane is clamped to 0. The caller still needs to pass two line heights; that wiring lives elsewhere and needs a look. Tests should check two things. At the smallest window each viewport is at least 2·lineSpacing. Slow resizing leaves the fractions unchanged, so the layout never writes the floored heights back as new proportions.